When the tileset table fails its ROM check, setting a map's tilesets by number still resolves the number against that table. This happens in the header tab, the scripted header command and creating a new map, and it can write bad offsets. Naming a tileset by number should raise the table's failure, while a header given by offset keeps working.

Today headerFromText turns text into a header offset. "$" hex at or past the table's offset, or any "$" hex when the profile has no table, is taken as an offset and checked by checkedHeader. Decimal, or "$" hex below the table's offset, is read as a tileset number and resolved through headerOffset against the tileset table. It never asks RomState whether that table failed its check. The existing test only called tileset_choice::requireTable directly, so it did not prove that the real write path refuses. I'll add an optional RomState pointer that defaults to nullptr, so other callers compile as before. I check it only on the number path, so an explicit offset still works even when the table is broken. The alternative is requiring the table at every call site, which would also block offsets.

HeaderTab::Cmd_AendernClick and setHeader need to pass the state. "Neue Map" names its tilesets by number, so its path probably needs the same check; that still needs a look. The TableCheck test should run a real headerFromText on "1" plus tileset_choice::write through a failed table. It should also cover openDetachedMap with newDetachedMap, and confirm nothing is written.